When the exact settling path runs a double-precision conversion and then proves every output row and checks on its own that no ray is missing, the double run still does its own final consistency check of the finished list inside dd_DDMain. That work is duplicated. Worse, the check can declare the run numerically inconsistent and throw away a result the caller would have proven correct anyway. We want a way for such a caller to get the double run without the final list checks. Alarms raised during the run must still count and still fail it, and every other caller must keep the current checked behaviour.

Today dd_DDMain ends by dropping the recession part of an empty polyhedron. Then, for any cone with d > 0, it calls numerically_inconsistent(cone). If that reports a problem, the cone's Error becomes dd_NumericallyInconsistent and an AllFound status is pushed back to InProgress, so there is "no result rather than a wrong one". The workspace also keeps numerical_alarms, which counts trouble met during the run, such as a lost ray or an initial basis singular within rounding. The dd_workspace comment says dd_DDMain turns those alarms into an error. settle_from_double reaches all this through run_double, which always calls dd_DDMatrix2PolyWith, so the final list check always runs.

My plan is a final_checks flag in dd_workspace, defaulting to true. In dd_DDMain, when the flag is set, the condition stays numerically_inconsistent(cone). When it is cleared, the run fails only if ws.numerical_alarms > 0. I keep the alarms in the unchecked branch on purpose: they record failures during the run itself that the caller's proof would not necessarily repair, and the header comment says alarms keep counting. I could add a field to dd_RunOptions, but that is the public C-facing options struct and I don't want to widen it for one internal caller. So the flag gets threaded through the file-local run and matrix_to_poly as a trailing defaulted parameter. It is exposed only as zonix::core::matrix_to_poly_unchecked, declared in the header that holds the workspace, next to simple_ray. That function forces set_order on, because it takes an explicit order.

Everything else has to follow along. run_double gains a `checked` parameter that defaults to true, and on false it calls matrix_to_poly_unchecked with o.order, o.seed and o.threads. settle_from_double, or whatever proves every row, should then pass false; I still need to look at that call site. Existing callers keep their behaviour through the defaults. The d < 1 early path in run is reached before DDMain's check, so the flag doesn't affect it.

A test should show several things. First, a checked conversion still reports dd_NumericallyInconsistent where it did before. Second, an unchecked run with zero alarms but a list numerically_inconsistent would reject still returns its result. Third, an unchecked run with an alarm still fails. Last, the seed and threads values reach the unchecked path unchanged.